Source formatting across the project is inconsistent. Lambdas open their brace on a separate line, trailing comments are padded into hand-aligned columns, and case labels carry extra spacing. The code should be brought in line with one uniform style so that reviews stop tripping over whitespace noise.

In this file, the `save` lambdas in `writeReviewPictures` and in `main` both put the opening brace on its own line. `main` also leaves a stray double blank line after the `setenv` call for `XDG_DATA_HOME`. Elsewhere, lambdas passed to `find_if` or to `withReadOnlyFolder` follow the same brace-on-next-line habit, and trailing comments are padded by hand. Each of these drifts as people edit.

I'd rather apply the style everywhere in one pass, probably with a formatter, than fix a few spots by hand. The lambda brace moves onto the signature line, the blank line collapses to one, and nothing else changes: the body of `save`, `failures`, `writePng` and the printed path all stay the same. Behaviour should be untouched, so the existing tests simply need to build and pass. I should also check that the review-picture output still prints each written file's path.